On a high-DPI or scaled screen, bitmaps loaded from resources and dialog painting come out blurry. The resource picture is always loaded at 1x, and the paint canvas is sized in logical pixels, so everything gets upscaled. Where a resource has an @2x picture, it should be used on scaled screens. Painting should stay sharp there while keeping the same logical size and layout.

Right now CBitmap::LoadBitmap takes the path from FindBitmapResource and loads a plain QImage from it. If the path is missing, it passes an empty image and relies on the null check to fail. CPaintDC builds its canvas at the painter device's width() and height(). Those are logical pixels, so on a screen with a device pixel ratio above 1, whatever is drawn there is upscaled afterwards and looks soft. To fix that I look up the resource with qt_findAtNxFile, using qApp->devicePixelRatio(). It returns an @Nx variant when one exists, along with the ratio it matched. I set that ratio on the image so it still reports the same logical size. If there is no variant the ratio stays 1, and the behaviour matches today's. I also return FALSE early when there is no path at all, rather than building an empty image. For the canvas, I scale the size by devicePixelRatioF() and tag the image with that ratio, so coordinates stay logical.

Blits then need to account for the ratio. StretchBlt's source rectangle is in logical pixels, so it has to be multiplied by the source image's ratio. That needs a matching change where blitting is done. Other code that reads raw image dimensions as logical sizes probably needs a look too. A test should load a resource that has an @2x variant under a forced scale factor. It should check the image's ratio and its logical size, and check that the canvas's physical size equals the logical size times the ratio.